In the POI dialogs (manage POIs, edit POI, choose POI collection), the action key (Enter) should work as the dialog's OK: apply the choice and close, or stay open when the logic rejects it. Today Enter does not reliably do this in any of them.

Today only ManagePoiDialog reacts to Enter, and only indirectly: it connects QListWidget::itemActivated to accept(). That fires only when the list has focus, and it also fires on a double-click. EditPoiDialog and SelectPoiCollectionDialog have nothing at all. QDialog's own Enter handling probably relies on a default push button, which these dialogs likely lack. So I am overriding keyPressEvent in all three. Both Qt::Key_Return and the keypad's Qt::Key_Enter call the existing accept(), which still gates closing on logic_.Ok(). Every other key goes to QDialog::keyPressEvent, so Escape still cancels.

In ManagePoiDialog I am dropping the itemActivated connection. Otherwise an Enter press on the list could probably reach accept() twice, and the dialog-level key becomes the single path. As a result, a double-click on a list item no longer closes the dialog. Each header needs the protected override and a QKeyEvent forward declaration. A widget test should select the second collection, send a Key_Return press to SelectPoiCollectionDialog, and check that the result is Accepted and that the logic's Result() is Track.